Every id lookup on the world map collections and on the group that spans them takes a const std::string&. Callers that hold ids as string views, literals or slices of bigger buffers have to build a temporary std::string for every lookup, select, exists check or removal. Those allocations happen on hot paths for no reason. The id-taking calls should accept a non-owning string view, and behaviour should not change. Not-found errors must keep their exact message text, and the group should keep answering from the first collection that holds the id.

CWorldMapGroup holds a list of IWorldMap pointers and forwards each id-based call to them. GetHolder walks m_maps and returns the first map that holds the id, or null. FindUnit does one lookup per collection. CopyUnit, RemoveUnit, Select and Deselect work through GetHolder. GetUnit throws through the file-local ThrowNotFound when FindUnit gives null. IsSelected asks each map in turn. Exists is simply GetHolder(id) != nullptr. Every one of these takes const std::string&, and so do the IWorldMap overrides they implement. A caller holding a view therefore pays for a string construction on each call, and the group passes that reference down unchanged.

The real cost is in the interface signatures, so I am switching all the id parameters to std::string_view across IWorldMap, CWorldMap and CWorldMapGroup together. These are overrides, so the group's header and the map header have to move in step with the interface, and I still need to check the interface declaration and any other implementers. In the group itself the bodies barely change because they only forward the id. The one place that needs care is ThrowNotFound. It formats with %S and used id.c_str(), and a string_view is not null-terminated. I build a std::string from the view only on this throwing path. That keeps the message "[CWorldMapGroup::%s] Unit not found [%S]" byte for byte, and the cost only shows up when something fails.

I considered keeping std::string overloads next to new view ones. That doubles the virtual surface and leaves string literals ambiguous between the two. A clean switch is simpler, since a std::string converts to a view implicitly and existing callers still compile. CWorldMap's storage needs heterogeneous lookup to avoid building a key. There I am adding an m_index alongside m_entities, and Stored, Exists and GetUnit go through it. Clear and RemoveUnit have to keep it in sync. RemoveUnit still finds the entry through m_entities, so I need to confirm that container accepts a view key, probably through a transparent comparator. Select has to emplace an owned string into m_selection, never store the view.

On edge cases: an empty view should behave like an empty string. A view over a temporary buffer has to stay alive only for the duration of the call, so nothing in the group may keep it. Nothing does here, because it only forwards. The order of ThrowNotFound's arguments and the "first holder answers" rule do not change. CreateIterator's startId also becomes a view and defaults to empty.

For tests I would pin these behaviours. GetUnit on a missing id throws with exactly "[CWorldMapGroup::GetUnit] Unit not found [xyz]" when given a view that is not null-terminated, such as a substring of a longer buffer, so the message shows only the viewed characters. Exists, Select, IsSelected and Deselect work across two maps with ids passed as views. RemoveUnit followed by Exists returns false, which also checks that the index stays in sync. Clear followed by Exists returns false.